Tests that wait for the server to see a given page spell out the same lambda on the "page" field and the generous_limit() timeout each time, so the wait is easy to get subtly wrong. The offline page test should state its wait in the shared, short form the other tests use.

The Retry test in the offline page suite waits for the start page by calling server.wait_for_report with a lambda that compares r.value("page", "") to "start", bounded by generous_limit(). The same wait is repeated across the shell menu, startup, bridge and background pace tests, and page_reported(server, name) already appears in other tests as the shared form. I want each of these call sites to say only which page it expects, so a typo in the field name or a wrong comparison can't slip into one copy.

Here I replace the lambda with page_reported(server, "start") and keep the failure message that prints the shell's standard error. Since this drops the explicit generous_limit(), page_reported probably defaults to that limit, which needs a check. Sites that pass 30s or 60s now need to hand that limit through. The test should still fail if Retry does not reach the start page, and should still expect exactly one request to /api/health.